Editor saves run their yes/no questions inside the transaction. One example is the team editor asking whether scored races should get the driver change. While such a question waits for an answer, the league database stays locked for everyone else. Saves that add rows under a division also do not notice when that division has been deleted meanwhile. Questions should be asked before any lock is held and asked again if their basis changes. A save under a vanished division should be refused with a clear message.

Today the editor base class has save(write), which wraps checkShown() and the write in one LeagueCommand run. Whatever the editor asks the user during the write happens while the transaction holds its lock. There are also two showError overloads, one for a description and one for a dao::DbError. Editors that need their own transaction call checkShown() alone. I want save to take a second callback, ask, that runs first with no lock. Database errors it raises get the usual "The change has not been saved." box and end the save. Then the write runs under the LeagueCommand with m_shown.Check(). If the write throws AskAgain because the answers no longer fit, for example a driver newly has scored races, command.askAgain() decides whether to loop and ask again. The alternative is to lock around the dialog, which is exactly what has to stop. frmTeams probably needs to split its questions out and keep the answers per driver. Its Yes should still carry over to later drivers.

The separate showError and checkShown hooks go away. Callers that used them still need a look so they can move to save or LeagueCommand. I also add a static CheckDivisionExists(id, what) built on CheckParentExists, so the name in the refusal can vary: "this division" by default, "the points division chosen in it" for frmDivision. frmRookies can call it too. Tests should pin down three things: no lock is held while a question is open, a changed basis asks again, and a deleted division refuses the save with nothing written.